When the feedback service cannot be reached or is otherwise unavailable, the feedback window gives no sign of it. Users fill in a report and press Send, only to have it fail. The window should say plainly, near the top and in words that explain why, that the service is unavailable. Send should stay unusable while that is the case.

At present FeedbackWindowController has no notion of the service being down. The window offers a screenshot preview, a submit button and a submissionStatus label, and that label probably only reports the outcome of a send after it is tried. So the only feedback a user gets comes after they have already done the work. I want a public setServiceUnavailable(const QString& reason). It shows the caller's reason in a dedicated label at the top of the window rather than in submissionStatus, because that label describes a single send attempt and would likely be overwritten. It also records a serviceAvailable_ flag, false once called, that keeps Send disabled. I am also adjusting the fileDialogChooser comment to say the dialog starts in the pictures folder.

The edge case is whatever code currently re-enables submitButton_ must consult serviceAvailable_. That probably includes choosing a screenshot or finishing a send. sendReport should likely refuse as well, so that a programmatic call can't slip through. The constructor has to create serviceNotice_ hidden by default. I'm exposing serviceNotice() so tests can check that the notice shows the exact reason text and becomes visible. Tests should also check that the submit button stays disabled after setServiceUnavailable, even after a screenshot is chosen.